The nesting limiter undercounts elements. When a paragraph closes with many formatting tags still open, the parser rebuilds all of them in each later paragraph. A small page can then grow into millions of elements despite the element cap. The count the limiter enforces should include every element the parser actually builds.

Today the limiter counts one element for each start tag it passes on. The parser builds more than that. It keeps a list of active formatting elements such as b, i and font. Before text in a later block, it re-creates every entry on that list the previous block closed. One p holding 250 distinct b tags therefore gives 250 extra b elements in each following p, and the limiter sees none of them.

I want to track the active formatting list alongside the open elements. At a start tag or text where re-creation happens, I count the re-created entries against the element cap, and drop tags past it. The shared list type from foundation probably serves for that, though I still need to confirm it fits. Re-creation has to be skipped on tags such as p, div and the other block starts, where the parser does not re-create. I also have to count adoption-agency copies and implied table parts so the fuzzer's bound of elements plus three holds.

The tests should pin down two cases with the same 250-deep b run. One is followed by 20,000 paragraphs and the other by 300,000 divs. Both must stay within the caps.